The canvas test fixture builds its own simulated mouse input. It works out where an image pixel's centre falls on the canvas, builds a QMouseEvent, sends it to the drawing surface, and strings press, move and release into a drag. Other canvas tests need the same input, and separate copies would drift apart. I want one shared mouse-input helper that every canvas test uses, so simulated clicks and drags behave the same everywhere.

Right now the fixture's At maps image pixel (x, y) to canvas coordinates using canvas->Zoom(). It adds a 2-pixel offset and z/2, so the point lands at the centre of the zoomed pixel. Send builds a QMouseEvent with no modifiers, gets its global position from Surface()->mapToGlobal, and dispatches it with QApplication::sendEvent to Surface(). Drag sends a press with the button both pressed and held. Each point after the first becomes a MouseMove with NoButton and the button still held, and the last point also becomes a release with no buttons held. That logic is generic to any ucIconCanvas and has nothing to do with this fixture. I am moving it into a CanvasMouse header whose functions take the canvas by reference, and the fixture methods become thin forwarders.

I keep the forwarders instead of rewriting every call site. The existing tests keep calling At, Send and Drag unchanged. The shared versions have to keep exactly the same semantics: the 2-pixel border, centring with z/2, NoButton on moves, and Drag defaulting to the left button. If they don't, the existing tests fail for no real reason. Drag still assumes a non-empty path, because front() and back() are undefined on an empty vector. The new header needs the same Qt includes the fixture relied on. The existing fixture tests passing unchanged is the main check. A direct test on At at a known zoom would pin down the coordinate mapping.